When frames load side by side, their error and status messages are caught today by wrapping the load in a process-wide message capture. This is fragile, and messages from one frame can be hard to attribute to it. Each frame's load and preparation messages should go straight into that frame's own message log, so they can be reported per frame and in order.

Today FramePrefetch::LoadAll wraps LoadImageData in a CaptureMessages scope to collect a frame's messages into its MessageLog. It does the same for the prepare callback, with a second log. Underneath, MayDecode, Decode, LoadFitsFrame and Refuse all call the free Say function, and LoadFits speaks through Refuse. So the routing depends on a capture that sits outside the code doing the talking. I want the spare-image overload of LoadImageData to take a MessageLog& and pass it down to every function that says something, so each one calls log.Say directly. The prepare callback will likewise take its log as an argument. The one-argument overload keeps printing to standard error. FreeImage's and libtiff's messages come through callbacks, not through calls I can pass a log to, so the loader probably still has to capture those internally into the same log. That needs a look.

The test that loads into a spare image must now supply a MessageLog. One log can be reused across both loads, and it never needs to be printed. The test should still confirm that a same-size spare is taken and that a differently shaped spare is left alone.